When many clients connect to the HTTP server at once, the server takes only one new connection each time an accept completes. It then queues the next asynchronous accept behind whatever the accepting thread is already doing. Under load, a burst of new connections sits in the listen backlog, and each one waits for a full round through the busy sessions before it is taken. Connections that are already waiting should be admitted promptly, a bounded number at a time, so that bursts do not pile up in the backlog. Admission, refusal and eviction should behave as before.

Right now Accept picks the next I/O thread's io_context round-robin through FNextThread and issues one async_accept on the listener. Accepted checks the error. Operation_aborted returns quietly, and other failures arm the Pause timer so the loop does not spin. On success it reads the remote address, builds a THttpSession, and asks FConnections to admit it. Depending on the answer it refuses with a log line, or, if another session was evicted, it posts Close on that one and then posts Start. At the end it calls Accept(listener) again. So each completion yields exactly one connection. The acceptor's completion runs on the front thread's context, which is also a session thread, so between accepts that thread may have a lot of session work queued.

The cause is the one-per-completion pattern. When the kernel already holds several established connections, every one of them costs a separate trip through the event loop, behind every handler already queued there. It would be better to drain what is already waiting in the same handler, using synchronous accepts on a non-blocking acceptor. If the acceptor is non-blocking, accept returns would_block at once when nothing is pending, so the loop cannot stall the thread. I set non_blocking(true) in the TListener constructor, since every listener is built there. I also need to check that asio's async_accept still works on a socket put into non-blocking mode by the user. It should, because asio's reactor handles would_block for async operations either way.

I cap the drain with kAcceptBatch = 64 so that a listener under a constant flood cannot starve the sessions on the accepting thread. After the batch, or once nothing is waiting, I go back to a normal Accept. The first connection comes from the async completion, so the loop counts from 1. Any error from the synchronous accept, whether would_block or a real failure, simply ends the batch. A real failure will come back on the next async_accept, and there the existing pause logic handles it. So I do not duplicate the pause handling inside the loop.

To share the logic, I move the per-socket work into an Admit(tcp::socket) function and the round-robin into NextContext(). Accept then uses NextContext for its async target, and each batched socket is also constructed on NextContext(), so connections keep spreading across the threads in turn. Inside Admit, the refused branch becomes an early return, while the eviction log, Close and Start stay as they were. The trailing Accept call moves out of the admission code into Accepted, after the batch. Otherwise every admitted socket would start another async accept. The try/catch around session construction stays per socket, so one failure drops only that connection and the rest of the batch goes on.

Some edge cases. When the budget is full, refusals can now come several in a row from one completion. That is the same per-connection decision as before, just made sooner. With a single I/O thread, NextContext always returns the front context, which is fine. The operation_aborted path on shutdown is unchanged, and the synchronous accepts only happen inside a successful completion. I should probably check whether anything else relied on Accepted calling Accept at its end.

A test should open a burst of more connections than one but fewer than the batch size. It should confirm that all of them are served and that requests on each succeed. It should also open more than 64 connections to confirm that the batch cap still admits every one through later accepts. A budget test should check that refusals and evictions are still logged the same way when they happen within one batch. Finally, stopping the server during a burst should not hang or crash.